A front end that generates key pairs on a worker thread cannot ask the user about missing key-ring paths from the GUI thread first. Today that question only happens inside key-pair generation itself. It needs to be available on its own, so the GUI thread can settle the paths before the slow generation begins elsewhere.

Today GenerateKeyPair resolves the public and private key ring paths itself, through the internal ConfiguredPaths helper and the PathsPageStep callback. For each empty path it tells the user, offers the paths page, and reads the settings again after OK. It raises CQMException code 0 when the settings cannot be read or the user declines. That callback shows UI, so a front end that runs generation on another thread would end up prompting from that thread. I want the same check exposed on its own, as EnsureKeyRingPaths. It is a thin wrapper over ConfiguredPaths, so the behaviour and the exception stay exactly those of generation, and there is one code path rather than a copy.

GenerateKeyPair keeps calling ConfiguredPaths. After the up-front check it should find the paths set, and will only prompt again if they were cleared in between. In the ops layer I add EnsureKeyPairPaths, wrapped in Attempt so that a decline becomes a Failed outcome carrying the library's text. Tests should cover three cases: both paths already set, so the callback is never called; the user declines, so code 0 is raised and the outcome is Failed; and the settings are unreadable.